Messages that report file-move failures, such as a failed existence check, a failed step from one path to another, or a file name with no dot, write paths with plain `string()` conversion. Folder names with non-ASCII or unusual characters can come out garbled, or the conversion itself can fail. That hides which file went wrong. Every message should show paths the same readable way as the rest of the log.

`lf_shiftFailure` and `lf_noDotFailure` format paths with `path.string()`. On a platform whose native path is wide, that conversion probably goes through the narrow code page. Characters it cannot represent are then mangled, or may even throw. These messages are built only when something has already gone wrong. A throw here would replace the real `error_code` message, and a mangled path leaves the user unable to find the file. The rest of the project is moving to a single path-display helper, `gf_pathShown`, for log text, so I use it here too. A local conversion would make this file's messages differ from the scan and update messages.

The exists failure, the `stepName` source-to-target failure and the no-dot failure all change. The format text around the paths stays the same, and so does the control flow: return `nullopt` when the source is missing, and return a message only when `error` is set. A test should cover a source or target whose name holds non-ASCII characters. It should check that the returned message holds the readable path and that building the message does not throw.